Recording text into a metafile canvas is slow when a metafile holds many short strings, such as a report or grid drawn line by line. Every TextOut, TextRect or internal text draw builds fresh temporary buffers for the measured text and for the EXTTEXTOUTW record, and then copies them. I want text recording to stop allocating on every call while producing exactly the same bytes and record count as it does now. Existing callers of `graphics::record_text` that take the result by value must keep working unchanged.

Right now `TMetafileCanvas::text_out` and `DoText` each call `graphics::record_text(Font, text)`. That builds a new `TRecordedText` and reserves its `Units` and `Advances` vectors to the UTF-8 length, so each call allocates at least twice. The member `record_text(x, y, t, ...)` then builds a local `std::vector<uint8_t> b`, reserves `offDx + 4*n`, fills it through `core::ByteWriter`, and passes it to `record(emf::EXTTEXTOUTW, b)`. That probably copies it again into `state_->records` behind an 8-byte type-and-size header. The extra allocation and copy buys nothing, because the whole record size is known before the first byte is written.

For the measurement I plan to add an overload of `graphics::record_text` that fills a caller's `TRecordedText`. It needs to clear `Units` and `Advances` first so a shorter string after a longer one leaves nothing stale. The by-value form will stay as a thin wrapper over it, so other callers and its header declaration keep working. The canvas `State` gets a `graphics::TRecordedText text` member that both `text_out` and `DoText` fill, so its capacity grows once and is then reused. The other option is a `thread_local` like the existing `advances` scratch buffer. I prefer a member, because the storage then belongs to the canvas, and `text_out` and `DoText` never nest, so one buffer is enough.

For the record, I will resize `state_->records` by the full size, `offDx + 4*n` (offDx already counts the 76 fixed bytes, header included), and write through a raw pointer. A small variadic lambda around `put_le32` writes the 32-bit fields, and `core::put_le16` writes the UTF-16 units. Nothing grows the vector while the pointer is live, so it stays valid. Since this skips `record()`, I must do its bookkeeping myself: write `emf::EXTTEXTOUTW` and the size as the first two words, and increment `state_->count`. I also need to check that `record()` does nothing else, such as updating bounds or header totals, and copy that too if it does. I will call `check_open()` before writing, as `record()` presumably does. I don't want to make `record()` itself take a size and a callback, because only this hot path needs it and the simple path suits the other records.

The layout must stay byte-identical. The bounds rectangle keeps `Right - 1` and `Bottom - 1`. Then come `GM_COMPATIBLE` and two zero scale words, x, y, the count, the string offset 76, the option flags with ETO_CLIPPED and ETO_OPAQUE set exactly as now, and the box rectangle without the minus one. After that come `offDx`, the units, one zero pad unit when `n` is odd so `stringBytes` stays a multiple of four, and the advances. Negative coordinates and advances are still converted to `uint32_t`, as `ByteWriter` received them before.

Some edge cases. An empty string gives `n == 0`, with no string or advance bytes and a size of 76, and `offDx` is also 76, which matches the current result. The SETBKCOLOR record written earlier in the same function still goes through `record()`, so it comes before the text record as now. `t` in `text_out` is now a reference into `state_`, but nothing between measuring and recording measures text again, so it is not overwritten too early.

A test should record a set of strings and compare the metafile bytes and record count with the current output. It should cover odd and even UTF-16 lengths, an empty string, text with surrogate pairs, clipped and opaque TextRect, and plain TextOut. It should also draw a long string and then a short one on the same canvas, to prove the reused `Units` and `Advances` carry nothing over.